A message box whose text is very long grows taller than the screen. This happens with a load that leaves out hundreds of entries, or with a single enormous line. The buttons end up off-screen and the user cannot answer the box. Such a box should stay no taller than the screen. It should show the first lines of the text, followed by a line saying how many more there are. The whole text should still be readable under "Show Details...", and the box must still fit the screen with the details open. A text that already fits should appear exactly as it is.

Our prompts probably hand the whole text to the QMessageBox as its main text, and I still need to check that. QMessageBox sizes itself to its label and has no scrolling for the main text. So a message of 400 lines, or one line of 100,000 characters that wraps, makes a box taller than the available screen geometry. The box gives the user no way to reach the buttons.

Alongside this, the load message now names only the first ten links into system folders and counts the rest. The manual says so as well. That handles the one message I know can grow with the tree, but any other long text could still overflow. I want a general limit where the box is built, so that no message can push the box off the screen. I will add a helper, fitMessageToScreen, that takes the box and the text. It sets the box's text and returns what it shows. When the text is too tall, the helper keeps the whole text as the box's detailed text. QMessageBox already shows that in a scrollable field behind a "Show Details..." button, so I get scrolling without building a custom dialog. The short visible text then becomes whole lines from the start, and then a last line of the form "... and N more lines: "Show Details..." shows the whole message."

There are several edge cases. A short text must pass through unchanged and leave the details empty. A text with CRLF line ends has to be split on lines properly, and the details should hold it with plain "\n" ends. A single line with no breaks at all cannot be cut into whole lines. For that case, I cut the line itself and end it with "...", then add a second line saying that "Show Details..." shows the whole message. The number of lines kept must come from the actual room on the primary screen, not a fixed figure. It also has to leave space for the details field once it is opened, so the box stays within the screen in both states.

Besides the helper and its declaration, whichever code builds our message boxes probably needs to call it in place of setting the text directly. I still need to check each place that does so.

The test should run three cases: a short two-line text, 400 numbered lines joined with CRLF, and one line of 100,000 "x". For the short text, the box's text equals the input and there are no details. For the long texts, the details equal the input with CRLF made into "\n". For the 400 lines, at least 19 leading lines match the originals in order, and the count on the last line is 400 minus the number of lines shown. For the single line, there are exactly two lines, the first truncated with "...". Then the test shows the box and checks that its height is within the available screen height. It finds the details button by its ActionRole, clicks it, processes events, and checks the height again.